Several declarations in this file run past the project's line-length limit, probably since the parameters became `apptype::EAppType`. `ownMailboxSubtree` and `CWorkerThreadHM::confineEndUserRoot` are two of them. The formatter and style checks flag these lines, which adds noise to every review of this code. The lines should be rewrapped to the project style, with no change in behaviour.

The signatures of `ownMailboxSubtree` and `confineEndUserRoot` pack too many parameters onto their first line, so that line runs over the limit. This is probably because the `apptype::EAppType` parameter type is longer than what it replaced. The fix is to rewrap each parameter list so every line fits, with continuation lines aligned under the opening parenthesis as the formatter expects. I am moving only where the lines break. Types, names, parameter order and the function bodies all stay the same. That keeps the callers and the declaration in the class header in step.

I won't touch the logic of either function, including the `olderLayout` and `kExchangeMailboxClassic` checks or the early return when `endUserRoot` is false. Mixing edits into a formatting pass would make it harder to review. The same overflow probably appears in other files wherever `apptype::EAppType` was threaded through, so those need the same rewrap. A header there also has a duplicated `taskoptions.h` include that can go while I'm there. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.